When a COM port will not open, the error box says too little and sometimes says the wrong thing. A port in use and a port the system refuses to open get the same sentence. A plain file chosen as the port gives no clear reason. The system's error code never reaches the user. The "COM-порт не выбран!" box shows an information icon under a warning caption. Each kind of message box should have one consistent caption and icon. A delay edited by hand in the settings file should be held to the dialog's 0–2000 range, so a huge value cannot stall every exchange.

Today OpenSerialPort clears errno, calls OpenComPort, reads errno right after, and maps it to a reason by hand. EBUSY, EWOULDBLOCK and EACCES all become "Порт занят другой программой или доступ к нему запрещён.". ENOENT, ENODEV and ENXIO become "Порт не найден.". Anything else becomes strerror text or a vague "Порт недоступен или занят.". That errno is unreliable. OpenComDevice calls releasePort on several failure paths, and closing the descriptor there can overwrite the errno that explains the failure. A port already held by another handle in this process is refused without any system call failing, so no meaningful errno is left. When SetReadTimeouts or SetWriteTimeouts fails after a good open, errno has nothing to do with why the port is unusable.

Patching errno by hand at each return would keep the check fragile. It also gives a Windows build, which reports through GetLastError, nothing to share. I would rather have the serial layer record why the calling thread's last open failed, in a thread-local ComOpenError readable through LastComOpenError. It holds a kind (NoDevice, Busy, AccessDenied, NotAPort, Setup, Other, or None after success), the system code, and the system text. releasePort also saves and restores errno, so older callers are not misled either. openFailureOf maps open()'s errno to a kind. I need to guard the EWOULDBLOCK case, since it equals EAGAIN on Linux. The in-process refusal records Busy with EBUSY. A non-character or non-tty path records NotAPort with ENOTTY. An empty path records NoDevice with ENOENT. When the caller's timeout setup fails, OpenSerialPort overrides the error to Setup with code 0.

The wording then lives in a single function, PortOpenFailureText, which tests can call directly. Each kind gets its own sentence, followed by " Код ошибки системы: N." when a code exists. The system's own text in parentheses is added only for Setup, Other and None, where the kind alone says little. For Busy or NoDevice, "(Device or resource busy)" would just repeat the sentence. With code 0 the sentence stands alone with no number. The box caption keeps naming the port and its path.

For captions, the port-not-selected box should use the Warning icon and take its title from a shared BoxTitle(MsgIcon::Warning) helper rather than a literal. The error, information and confirmation helpers all need a look, so each uses "Ошибка", "Информация", "Подтверждение" or "Предупреждение" for its icon. The parsers' plain boxes keep the program title given by ParserMessageTitle. Separately, LoadProgramSettings probably takes DelayReq as written. It should clamp to 0..2000 and treat non-numbers as 0.

The tests should pin several things. The delay rows should cover "2000000000", 2001, 2000, 1500, 0, -1 and "abc", and DelayReq should start at 77 so a load that changes nothing is caught. One sequence of calls should go through ShowErrorDialog, LastTryMessageDlg, ShowWriteError, ShowInfoDialog, ShowConfirmDialog, OpenSerialPort with port 0, and a failing ParseIntField. The test then checks the recorded titles and icons in order, and the last text.

Real opens need their own tests. COM7 points through its environment variable at a missing file, then at a ConfSim device held by another handle, then at that same device once it is free again, which should open without a box. Last comes a plain temporary file. The expected texts should carry ENOENT, EBUSY and ENOTTY. Afterwards COM7 goes back to a nonexistent path so later tests are unaffected. A data-driven test should cover the wording for AccessDenied, Busy, NoDevice, Setup and Other, including the case with no code.